After an update run ends, Tab in the update sheet does not read top to bottom. The remedy buttons that appear on failed rows during the run are reached after Done, or out of step with the rows, instead of in their place. Keyboard users should move from the close button, to the list, to each row's remedy in the order the rows appear (the waiting section's rows last), then to Done, and from there back to the close button. This matters because Done is the natural last stop, and a remedy placed after it is easy to miss.

The sheet builds its close button, the list and Done when it is constructed. The row remedies, the incident buttons, only exist once a row finishes badly, which happens while update events stream in and `refresh()` runs. Qt's default focus chain follows the order in which widgets join the window. A remedy made partway through a run therefore most likely joins the chain after Done. The same cause can also put remedies out of step with the rows whenever the row that fails first is not the topmost one, or when a row moves into the waiting section.

I want the chain rebuilt from the layout and not left to creation order. Whenever the rows change, the order should be the close button, the list, then each row's remedy button in `rows()` order, then each in `waitingRows()` order, then Done. One option is to recreate Done after every refresh, but that disturbs focus and state for no reason. Explicit tab ordering is cheaper and states the intent directly. The project already has `kit/FocusChain.h` with `isTabStop`, so I expect the ordering to go through that helper and keep the sheet consistent with the panel and the provenance drawer, which get the same treatment.

Some edge cases need care. A row can have an incident button that is not a tab stop, because it is hidden or has no focus policy, and the chain has to skip it rather than land on something invisible. Successful rows have no remedy at all. A row that needs the user's OK is placed in the waiting section. In the second scenario that is t.a, which fails first but must be reached last, after t.b and t.d. That is exactly the case creation order gets wrong. The chain must also wrap from Done back to the close button so Tab stays inside the sheet.

Other parts have to line up with this. The test needs access to the sheet's `closeButton()`, `list()`, `doneButton()`, `rows()`, `waitingRows()` and each row's `incidentButton()->button()`. If any of these are missing they probably need adding. The keyboard walking helpers (`KeyboardTest::walk` and `describe`) are shared with the panel and drawer tests, so they belong in a common support header and should not be copied into each file.

The test I have in mind is data-driven. It shows the sheet, waits for the window to become active, and then feeds the events through `handleUpdateEvent` and `refresh`. It checks that every row is terminal and that Done is enabled. It builds the expected chain from the rows and checks that the remedies reached match the listed bundle ids in order. Then it puts focus on the close button and presses Tab as many times as there are expected stops. Because the walk starts at the close button and makes that many steps, it should come back round to the close button, so the expected list gets the close button again at its end.

There are two scenarios. In "one failure", a single BREW_LOCKED failure sits in the middle of the list. In "failures and an OK to wait for", the waiting row fails first but is expected last. Comparing the walk through `describe`, and not as raw pointers, keeps failure messages readable.